When recipes join or leave a category while a background save is writing it, the category does not end up with the right starting point afterwards. Its committed members and what a rollback returns to should be exactly the members the write stored. Today that holds neither for a new category, nor for one whose members were read, nor for one whose members were only noted but never loaded. This matters because undoing edits made during a background save should bring the category back to what is on disk, and the next save should build on that.

Today storeAdd and storeRemove decide early whether a change has to wait for the running write. If the object is part of the background save and the to-many is written from the other side, the change goes ahead and the whole object goes into m_backgroundSave->changedSince. The other side means the inverse is to-one, or the pair is many-to-many and joinTableName says this side is not the owner. Otherwise the change waits through awaitBackgroundSaveOf. The first path is the gap. It records only that the object changed, not which members came or went. Whatever m_originalToMany held before the write, or nothing at all when the members are only partial, then stands as the object's starting point. For a new category that is empty. For a read one it is the members from before the write. For a noted one there is no list. In none of these cases is it what the write stored.

I plan to let the context own both the decision and the record. A single call, changesMembersDuringWrite(this, relationship), answers whether this change falls inside the write. The writtenByOtherSide test and its includes of PersistentStore.h and ManagedObjectContextInternals.h probably move into the context with it. After members.add or members.remove has run, on either the partial or the loaded path, noteMemberSince(this, index, target, added) records the exact member and direction. When the write finishes, the context can probably take the stored members as the new original and apply these deltas to the current state. It is tempting to keep the changedSince set and snapshot the list at write time. That breaks down for partial members, since no list exists to snapshot. Deltas work the same in all three cases.

Edge cases need care. A recipe that joins and then leaves during the write has to net to nothing. The order of the two notes matters, and so does the undo closure that replays the change. A member that leaves and was part of the stored set has to show up in the original. The decision has to be taken before membersToChange runs, because that call may itself seed m_originalToMany. The context side needs the new bookkeeping and its handling when the write completes or fails. That still needs a look.

The test should run three cases: a new category, one whose members were read, and one only noted. In each, Leek Soup joins before the write. During the write Pea Soup joins, Broth joins and leaves, and Stew leaves where it existed. After finishBackgroundSave it should check that committedValuesForKeys gives the stored names, that rollback restores them, and that reopening the store fetches the same members.